Decoding a large picture spends time clearing pixel memory that the decoder then overwrites completely. That clearing should be skipped for decoders. Ordinary bitmaps must still start white when sized, and must never show pixels left over from a picture freed earlier.

Today `TBitmap::BuildFrom` creates the surface with `CreateDib`, `CreateMonochrome` or `CreateDisplay`, then copies the old pixels and fills whatever they do not cover. Surface memory may be reused from a freed picture, so asking the platform for zeroed memory costs a full clear before that fill and copy. I plan to create surfaces with contents left unfilled, since `BuildFrom` writes every pixel itself. I considered just making every allocation unfilled, but then an unsized bitmap would inherit a freed picture's pixels. So the fill is skipped only when there is no old surface and the caller asks for unfilled pixels. That is the decoder's case, with a new `NewPixels` choice carried through `Resize` and `SetExtent`. `SetHeight` keeps passing Filled.

Row padding is an edge case: it must stay zero even when the rest is left unfilled, and the surface tests should check it. In the bitmap tests I want to pin two things after a red picture is freed. A fresh bitmap sized by `SetHeight` and then `SetWidth` must come out all white. A blue bitmap narrowed in place must stay all blue.